The lifecycle test covers only the provider. It checks that repeated Initialize calls start the middleware once and repeated Cleanup calls are harmless. The event monitor, which runs its own thread against the same middleware, has no lifecycle coverage.

Extend the test so it also pins down the monitor's behaviour:
- Replacing its callback succeeds.
- Update reports not-supported.
- Starting it after the provider creates exactly one event handle and one thread.
- Terminate returns only after that thread has ended and the handle has been freed.

This matters because a monitor that leaks its handle or outlives Terminate is hard to spot otherwise.

Today ProviderInitialisesOnceAndFinalisesOnce resets the simulator and creates the provider. It calls Initialize twice, expecting PROVIDER_SUCCESS both times and a single SsiInitialize in the abru2sim counters, then calls Cleanup twice. PROVIDER_CreateEventMonInstance is never touched. Whether the monitor's thread is joined and its event handle released on Terminate is therefore unchecked. I rename the test to reflect the wider scope and include events/event_mon.h for the monitor interface.

The order of steps follows the real usage. First I create the monitor and register a callback, then replace it with a second one, since replacing a registered callback must succeed. I also check that Update returns PROVIDER_NOT_SUPPORTED, because that is the documented answer for a push-style monitor. Then I initialise the provider twice and the monitor once, keeping the existing SsiInitialize count of 1.

The awkward part is that the monitor thread starts asynchronously. I don't want to read internal thread state, and a fixed sleep would be flaky. So I poll the simulator's SsiEventWait counter, sleeping 1 ms per iteration for up to 5000 iterations, which needs chrono and thread. Once the thread is blocked in the wait, it has already obtained its handle. At that point the test asserts exactly one SsiGetEventHandle, which rules out a second thread. It then calls Terminate and expects PROVIDER_SUCCESS. Checking SsiFreeEventHandle equals 1 immediately afterwards is what pins down that Terminate joins rather than merely signalling. If the thread were still running, the free would not have happened yet. The provider Cleanup assertions that follow stay as they are.

This probably needs matching work elsewhere. The simulator must count SsiEventWait, SsiGetEventHandle and SsiFreeEventHandle, and a Terminate must wake a blocked SsiEventWait. The monitor implementation must join its thread and free the handle before returning. I need to look at both rather than assume they already behave this way. The two callbacks are empty free functions, because the test only exercises registration, not alert delivery.